In the packed-rows window tests, the check that a view's boards sit inside the container's margins with the gap kept, and that the on-screen diagram matches a fresh drawing of the same layout, is written out twice. The copies can drift apart. I want one shared check used by both tests. The array-row units test should also stop looping once a case has failed.

The helper near the top of the class fills in a PackRequest with the gap and margins (margins set to margin - 1e-9 because the search's sums can come out a few ulps short). It then calls vorn::PlacementFault on args.Boards. It also renders the layout with vorn::DrawLayoutDiagram onto a white RGB32 image and compares that with the pixmap of w_->DiagramImage(). The array-row units test repeats the fault check and the image comparison inline for each of its cases, with its own request built from unit-scaled container and piece sizes. I'll move the fault check and image comparison into a CheckDrawn(args, q) member that takes the already-built request. The existing helper will call it, and so will the loop.

The catch is that QVERIFY2 and QCOMPARE only return from the function they sit in. Once they move into CheckDrawn, a failure no longer stops the loop. So after each call the loop has to test QTest::currentTestFailed() and return. Otherwise later iterations keep running, and the test goes on to take the screenshot after a failure. The pass/fail behaviour should match the inline version: a bad placement or a diagram mismatch still fails the test in the same case.